A cursor-position escape sequence in the terminal screen model that names a huge row or column, as a garbled byte stream can, makes the model pad itself with that many line breaks or blanks. This costs minutes and gigabytes, and the arithmetic can overflow. The screen model should stay small whatever row or column arrives, and the cursor should still land sensibly.

Today `MoveTo` walks the existing lines to sum their lengths plus the break width. While the requested row lies past the text, it appends `Break()` and resizes `underlined_` to match. Then it sets `cursor_` to that position plus `std::max(0, column)`. Nothing bounds row or column. A row near `INT_MAX` means billions of appended breaks. A huge column puts the cursor far past the end, and the next `Put` fills blanks up to it. Adding such a column to `pos` can also overflow an int. The module's menu fits a small screen, so I clamp both row and column to the range 0 to 999 at the top of `MoveTo`. That also covers the negative case, so the existing `max(0, …)` can go.

The rule is written down in the behaviour description in another file's header comment, so it needs the new limit added there. Tests should feed "Menu", then ESC [ with rows and columns such as 100000 and 2147483647, then "H" and "x", in both one- and two-character break modes. They should check that the text stays small, that it ends in the written "x", and that the underline vector matches the displayed text in length.